When a batch save from the address list includes pages whose check fails, the run keeps waiting on each of them until the 15-second settle limit runs out. Then it ends with no word about them. The run should stop waiting on failed pages and tell the user afterwards how many pages failed.

Today IsBatchPageSettled treats a page as settled only when it is not busy and either has a result, is loaded and captured and has a capture image, or has gone more than kBatchSettleLimitMs since loadStartTick. A page whose check failed will never produce a result. So OnTick keeps returning Waiting until that page times out. It also counts nothing, so the dialog has no way to report errors. The host adapter can read m_checkState for each page, so I carry a checkFailed flag in CBatchPageState. In IsBatchPageSettled I put the checkFailed test after the busy test, so a page whose view is busy again is still waited on.

In OnTick I count the failed pages while scanning the states. I store the count only once every page has settled, which is when the tick returns Done. The dialog reads it through a getter and shows a message when the count is positive. Tests should check three things. A failed page settles at once. A failed page that is busy does not settle. A mixed set of pages ends in one tick with the right count, and a run with no failures reports zero.